Aperture constructors accept absurd lengths today. A focal radius of 1e300 m gets as far as the corner-on-sphere check and is refused with a misleading "corners off the sphere" message. The same values elsewhere have left infinite slopes and delays. Lengths that far outside any ultrasound geometry should be refused plainly, with a message that names the bound and the offending value.

At the moment the focal-radius case with 1e300 in the user-apertures test ends up in the same refusal as a radius that is simply too small for the square size: "the corners of the outer squares would lie off its sphere". That holds only by accident, because the depth computation overflows. I'd rather refuse such a value where it is read, against one shared bound of a million kilometres. That bound is far beyond any real field but well inside the range where squares stay finite. Patching each geometry formula would work case by case and would let other commands keep producing infinite results.

The focal radius of this square-element command goes through the same length check as the other radii. So the test splits its loop. The 5 mm radius still gets the corners-off-the-sphere refusal. The 1e300 radius now gets "The focal radius must lie within +-1e+09 m, but is 1e+300", printed with %g. The test still has to show that no aperture is made and no bytes are reserved after either refusal.